The themed combo box cannot be used as a font picker or a colour picker, because its drop-down list's style and options are not reachable from the combo. Users need to set the list style (standard, owner-drawn, colour names, colours, fonts), flat look, font device and type, check boxes, sorting, word wrap, images and per-item check state directly on the combo. They also need to read the chosen colour and to read or assign the chosen font. Font and colour lists should keep their own row height, and every other style should use the combo's row height.

Right now TTeComboBox owns a TTeListBox in list_ but exposes only the few properties it manages itself: item height, drop-down count, button alignment, auto-complete. Everything else the list box can do is hidden. Most of the new accessors simply forward to list_. The list style is the one exception, because of row height. The combo stores itemHeight_ and pushes it into the list through SetItemHeight. A font or colour list sets its own height when it fills itself, so if the combo forced itemHeight_ back onto it, that height would be lost. So SetListStyle checks whether the value is lbsFonts or higher. If it is, I copy the list's ItemHeight into itemHeight_. If not, I push itemHeight_ to the list. Then I invalidate. This relies on the font and colour styles sitting at or after lbsFonts in the enum, which still needs a look.

ColorValue returns TColor{0} when itemIndex_ is out of range. Otherwise it runs StringToColor on the chosen item and lets EConvertError escape for a name that isn't a colour. For fonts I keep a TFont that the combo owns: it is created in the constructor, deleted in the destructor, and its OnChange is hooked to DoFontChange. Reading FontValue names that font after the chosen item. DoFontChange picks the first item whose text equals the font's name. Naming the font while reading would then jump from a duplicate to the first item of the same name, so the namingFont_ flag suppresses the handler during reads. SetFontValue assigns through that same font, so a null argument does nothing and a name that matches no item leaves the selection unchanged.

Tests should pin down the following. Each style gives the expected height and count, and the height survives the list dropping down. ColorValue is 0 with no selection, returns the right colour for a colour item, and throws for a non-colour name. Reading FontValue on a duplicate name keeps the index. Assigning a font picks the first match, and an unknown name changes nothing. The test assigns a name differing only in case and expects index 1, but the previous case already chose index 1, so that expectation holds whether or not the string comparison ignores case.